On a high-density display (device pixel ratio above 1) the bead tiles, empty tiles and score digits look blurry. They are drawn pixel by pixel at a fixed logical size and then scaled up. I want them rendered at the screen's real resolution so they stay sharp at ratios such as 2 or 1.5. The disc edge should still be smooth, and the board and score box should show those images without rescaling them. At ratio 1 every pixel must stay exactly as it is today, because tests and players rely on the exact centre colours.

Right now MakeEmptyTile, MakeBeadTile and MakeDigit each build a fixed-size QImage: 36 by 36 for tiles and 20 by 27 for digits. EmptyShade and BeadPixel are evaluated at integer pixel indices that double as logical coordinates. The board surface, the step image, composed beads and the score box surface are also plain images at logical size. On a ratio-2 screen Qt has to stretch all of them, and the carefully computed per-pixel colours smear.

I could let QPainter draw ellipses and gradients at the device ratio. That would lose the property the file's opening comment states: centre colours computed exactly, identically on every machine. So I'll keep the per-pixel approach and iterate over device pixels instead. Each device pixel needs a logical coordinate. I'll take the logical position of the pixel's centre and subtract half a pixel, so that at ratio 1 the value is exactly the pixel index. EmptyShade and BeadPixel then receive doubles, but at ratio 1 they get the same numbers as before, so the output is bit-identical. BeadPixel's internal "+ 0.5" for the pixel centre stays as it is.

The antialiased disc edge needs care. The coverage term is DiscRadius minus distance plus 0.5, clamped, which smooths over one logical pixel. At ratio 2 that would be a two-device-pixel blur. Multiplying the distance difference by the ratio before adding 0.5 keeps the ramp one device pixel wide and reduces to the old formula at ratio 1. The rim blend (RimStart, RimWidth) is a design feature in logical units, so it stays unscaled. For digits, a QPainter on an image with its device pixel ratio set already works in logical coordinates. The Segments rectangles therefore need no change, and the image only has to be sized and tagged correctly.

I'll add a shared helper that makes a blank RGB32 image of a logical size at a given ratio. It rounds width times ratio with qRound for fractional ratios, sets the device pixel ratio and fills the image so there is no uninitialised memory. MakeDigit still fills black afterwards. The board view and score box can use the same helper for their surfaces, with the ratio taken from BeadImages. This probably means BeadImages has to expose a Ratio() and pass it to the tile makers; that needs a look.

The other half is blitting. Both paintEvents copy event->rect() from the surface using the same rect as the source. But a QImage source rect is in device pixels, so at ratio 2 they would copy a quarter of the intended area. The source rect needs the top-left and size scaled by the surface's ratio, as a QRectF because fractional ratios land off integer pixels. In the board view I'll put this in a small copy helper, since it repeats across paint paths. Fractional ratios remain an edge case: the rounded image size may not be exactly width times ratio. The per-pixel formulas tolerate that, but I should check that tiles still sit correctly on the board surface.

Tests should pin down two things. At ratio 1, tiles, digits and board pixels must match the existing expectations exactly. At ratio 2, tiles must be 72 by 72 device pixels, report ratio 2 and keep the exact centre colour. The disc edge should ramp within one device pixel. To drive the board tests at another ratio, the board fixture can take a BeadImages argument that defaults to the prepared images. Pixel-probing helpers such as CellPixel will probably need to account for the ratio.